When the tests are cross-built and run under qemu-user without binfmt_misc, every place that execs one of this build's programs (here the vsdctl tool, run in a child) fails, because the kernel cannot run target binaries. Tests should be able to run those programs under an emulator given in the environment, while host system programs still run directly.

Today exec_tool prepends "vsdctl" as argv[0], builds a char* vector from the words, points stdin at /dev/null and calls execv(kTool, ...) directly. In a cross build that execv cannot work without binfmt_misc. The same pattern is repeated in several test helpers, so the fix belongs in the shared support/program.h. There, ProgramCommand reads KIV_TEST_EMULATOR and, only for paths under KIV_BUILD_DIR, rewrites the command to run the emulator with qemu-user's -0 so that argv[0] is kept. Here I build a ProgramCommand from kTool and the words, then call exec(). This keeps execvp on the emulator name and avoids hand-rolling the emulator logic again in this file.

The command is built before dup2, not after, but since exec_tool as a whole runs in the child, the child still builds it before the redirect and the exec. If exec fails, exec_tool still returns 99. The tool's argv[0] should still be "vsdctl", including under an emulator. I need a test that runs the tool both natively and under KIV_TEST_EMULATOR, and shows it behaves the same way, including reading stdin from /dev/null.